The application already has hint settings (the show-hint switch, the pause before a hint, the hide pause), but a control with a hint and ShowHint on never shows anything when the mouse rests on it. Hints should work the usual way. After the pause, a hint window appears with the control's text. The control can adjust that text and its timeout by handling CM_HINTSHOW with a THintInfo. The hint goes away after its timeout, on a mouse click, or when its control is destroyed. Without this, tooltips that forms rely on are simply missing.

Right now the application only stores the hint pause, the hide pause and the show-hint flag. As far as I can tell nothing reads them. In TControl::WndProc, WM_MOUSEMOVE only calls controls::track_mouse_over, and CM_MOUSELEAVE only fires OnMouseLeave. Nothing watches where the mouse rests, nothing times it, and no hint window is ever created. The need is a single piece of machinery that follows the mouse, waits, asks the control, and shows one window.

I'm putting that machinery in the application rather than in each control. There is only ever one hint on screen at a time. The pauses are already application settings. A shown hint has to react to input aimed anywhere, such as a click on any control. So TControl forwards each mouse move as a client point to Application->HintMouseMessage and holds no state of its own. The application keeps the hint control, the cursor rectangle and one timer, driven by a timer procedure, so that waiting for the pause, hiding after the timeout and reshowing all go through the same path. Because it runs on a timer, the test clock can drive it and the tests need no real sleeps.

Before showing a hint, the application fills a THintInfo and sends CM_HINTSHOW to the control. The control can then change HintStr, HideTimeout, the position, the colour or the window class; a nonzero result means no hint. HideTimeout should replace the application's hide pause for that one hint.

There are several ways a hint has to go away. When its control leaves, CM_MOUSELEAVE for the hint control cancels it. A button press cancels it too. That check probably belongs in the application's message processing, not in the control, so in the test I post the click instead of sending it, which makes it pass through that processing. The hardest case is a control destroyed while its hint is pending. Without help, the timer would later fire and touch a dead pointer. So TControl's destructor has to call Application->forget_control, guarded against Application being null, just as it already calls controls::forget_control. CancelHint must also forget the control, so that a fresh move starts the full pause again and does not use a short reshow pause.

The test pins down each of these points. A THinted panel appends " (100 %)" to HintStr and sets HideTimeout to 1000 in its CM_HINTSHOW handler. With a hint pause of 500, a move followed by 499 ms leaves HintWindow() as nullptr. One more millisecond brings a visible window captioned "Zoom (100 %)". A further 1000 ms takes it away, which proves the control's timeout was used. After CancelHint, another move and 500 ms show the hint again, and a posted WM_LBUTTONDOWN removes it. Last, a move followed by Free of the control and 500 ms must show nothing and must not crash.

The test goes in its own anonymous namespace next to the ownership tests. The formatter also rewraps two existing calls in this test file, and that does not change what they do.